The image-tag rewriter treats a "/" as part of an attribute name, so `<img ismap/src=a.gif>` hides the src and the image gets no size. Browsers end a name at "/". The rewriter should do the same so it finds what browsers find.

Right now SliceToken runs a name up to the next blank or "=" only, so "ISMAP/SRC" comes out as one name. The scanner only treats a "/" as special at the end of the tag, when it stands after a blank or right after a closed quoted value. That check needs prev_ and the raw tag text. Adding more cases to that check would stay fragile. The cleaner fix is to make a "/" outside a value its own token everywhere and to end a name at "/". In the scanner, Step treats that token as a separator: a name waiting for its "=" is completed with no value. After a slash the next token is sliced as a Name, so in "SRC/=a.gif" the "=" begins a new name and does not assign a value.

With this, IsClosingSlash reduces to "the last token is a slash outside a value", and prev_ goes away. A "/" where a value begins (<img src= />) still has to stay the value "/". The fuzzer's tokenizer and DanglingName have to follow the same rule, or its checks would disagree with the rewriter. The tests should pin down two cases. "IMG ISMAP/SRC=a.gif" should gain width and height. "IMG SRC/=a.gif" should find no source and stay unchanged.